Our scenario tests cover a mail going from one account to another, but not a user who opens a mail and leaves the reader open while the console keeps ticking. A user can sit in the reader for minutes. Mail posted in that time must still reach the mailbox on the next ticks, and the open reader must keep showing the mail it opened, unchanged. We want an end-to-end scenario that holds this in place. Otherwise a change to the tick or the reader could quietly hold mail in POST until the reader closes.

The scenario fixture runs the real program headless. It logs in and drives the mailbox and reader dialogs through Steps, and it can wait on conditions like Console().tickWork or the clock from waNow(). The closest existing test, MailWithTwoAttachmentsFromOneAccountToAnother, ends with POST empty. But it never has a reader open while a delivery tick runs, so nothing checks that the two sit together. The risky moment is probably the tick's local delivery touching bob's index and mail files while the reader holds one of them open.

I want the reader to open at the worst time. So I wait until tickWork equals kLocalTickWork, which is the pause just before a local delivery, and only then double-click row 0 of the mailbox list. As soon as the reader dialog exists, I note waNow() and drop a second mail into POST. Then I wait until at least 3 * kConsoleTickMs have passed. That gives the delivery already under way time to finish, and the next ticks time to pick up the new mail, without depending on any single tick. A fixed count of ticks would be more brittle than a time bound based on the tick period.

For the setup I need accounts as account creation leaves them, without going through the creation dialogs. So I add a helper that makes the account folder and writes the "[@]" file from AccountFileBytes. A second helper gives the "[=]" index path, and a third counts index entries as the file size divided by kHeaderSize, returning 0 if the file is missing. Bob starts with one mail already in the box: its message block is stored under the encoded sender and postedAt, and one header is scrambled with vlData into his index. The second mail is a copy with a different postedAt and subject, so its name cannot collide with the first.

While the reader is still open after those ticks, the test should pin down three things. The reader text is still "first", bob's index holds 2 entries, and POST is empty. After that the test clicks Exit, logs out, and closes the console answering IDYES. It then checks that RunProgram returns 0, that every step was reached, and that no headless failures were recorded.